A project file can list a song whose name begins with a bracket, such as "[Encore] Finale". That line makes the file look like a song file, so a song named after the project could be saved over the project file. Song files should be recognised only by the sections they store controls in. Separately, a song's unsaved edits should be kept in memory as file content, without the file being read.

Today `isSectionLine` only checks whether the trimmed line starts with '['. The song code decides "project file" as "has content but no sections". Any bracketed song entry in a project therefore counts as a section. I want callers to get the section name a line opens exactly as a read parses it, so I am adding a static `sectionName` on top of `parseLine`. It returns a null view when the line opens no section. `SongFile` can then compare that name against its own control sections, case-insensitively. The returned view probably points into the caller's line, so that line must outlive it.

For drafts I also need an `IniFile` built from text without reading the file. The constructor always reads its path, so `fromText` constructs with an empty path. It then sets the path and text and parses the lines the same way the constructor does. I still need to check that an empty path leaves the unreadable state clear. Tests should pin down that `sectionName` matches what reads find, including for lines like "[Encore] Finale". They should also check that `fromText` gives the same reads as a file holding that text, while reporting the given path.